In the editor, a shortcut pressed and let go between two GUI frames (Ctrl+S, a capital letter typed with Shift, or Alt tapped alone) reaches the GUI's key table only until the GUI's new frame has begun. Everything the editor then draws in that frame sees the keys already up again. When the key let go is a modifier, the GUI's own check that its modifier keys still match the frame's modifier flags fails, and the program ends at the next text field. Short presses should read as down for the whole of the next GUI frame and up from the one after.

Today the editor's Update calls HoldShortPressesForGui after the back-end's new frame and before ImGui::NewFrame. That call puts keys pressed and let go since the last frame into io.KeysDown and remembers them in guiHeldForFrame. Right after ImGui::NewFrame, ReleaseShortPressesForGui lets go of those whose state.down is false. So the GUI starts the frame with the key down and computes its pressed state and io.KeyMods from that. DrawInterface then runs with io.KeysDown and io.KeyCtrl/KeyShift/KeyAlt already false. For a modifier this means io.KeyMods, captured at NewFrame, no longer agrees with the individual flags partway through the frame. The GUI checks that agreement within a frame, and a text field trips the check.

The cause is that the key table changes in the middle of a frame. The fix is to change it only between frames. I'm folding the release into the hold: each call to HoldShortPressesForGui first lets go of the keys it held for the previous frame, if they are not down by now, and then puts down this frame's short presses. ReleaseShortPressesForGui goes away, along with its call in Update. One alternative would be to move the release after DrawInterface or after Render. That still leaves two calls that have to stay paired around the frame, and the header comment would have to explain where each one goes. A single call keeps the rule simple: the table changes only at that one point. I'm rewriting the header comment to say this and to give the reason, which is the GUI's in-frame modifier check.

For edge cases: a key held for the last frame that is still physically down (state.down) must stay down. This covers Ctrl held through while S is tapped. A press of a key that io.KeysDown already shows as down is skipped, as it is now, so the key isn't recorded as one to release. I swap both lists out before the context check, so without a GUI context the pending presses and holds are still dropped and don't build up. The release runs before the new presses are applied. A key tapped again in the next interval is therefore let go and then put down again, and it ends up down and recorded for another frame, which is what I want.

The old test called hold and release by hand and checked io directly, and that no longer matches how the code is used. I'm building a fixture that creates a real GUI context, sets a display size and delta time, and builds the font atlas, since NewFrame needs all three. Its Frame helper does what Update does, calling HoldShortPressesForGui and then ImGui::NewFrame, runs the checks inside the frame where the editor draws, and ends with EndFrame. Key events go between frames, as window events do.

The test should cover several cases: Ctrl+S with both keys let go, S under a held right Ctrl, Shift+P, and Alt alone. In the first frame it checks that the last key reads as pressed and down, that io.KeyMods equals the expected flags, and that KeyCtrl, KeyShift and KeyAlt agree with those flags inside the frame, which is the point of the change. In the second frame the key must be up and read as released, KeyMods must be 0 or Ctrl depending on whether Ctrl is still held, and held keys must still read as down. After the held key is let go, a third frame must show no modifiers.

This relies on Press and Release helpers in InputTest that feed key events with the right down state. I still need to check that they exist or add them next to HandleKeyEvent.